Opening a registry key with thousands of values is slow: the values pane takes a noticeable time to fill, sort and fit its columns on every refill. It should fill quickly, with each row showing its correct controlled, uncontrolled or pending state, and in the same order as now.

Today showValues builds each row and then hands it to a mark callback. For every row, that callback builds a path string from the key path, a null character and the name, checks the listed, added and removed sets, builds tr strings, and sets the text and icon afterwards. The rows are then sorted with a localeAwareCompare on each comparison. Each value is also its own heap allocation behind a unique_ptr. All of this is paid per value, and thousands of times over.

I will have the callback map a value's name to a shared State, a text and an icon made once per refill. Each row then gets its state column at construction, with no per-row tr call or icon choice. When the pane is sorted by name ascending, showValues also hands the rows over already in the pane's order, ranked once through a collator. mValues will hold RegistryValue directly, so every user of it that goes through a pointer has to be updated. The default, nameless value still shows no state, which matches markRow skipping rows whose state is empty. The precedence stays as it was: removed over added over listed. Tests should check that state precedence, that equal names keep the registry's order, and that the order matches collation.